Aborting a download or probe, or hitting the overall deadline, should free the waiting thread almost at once. Under Wine it does not: a WinInet call blocked on a silent or stalling server keeps running until its receive time-out, even after the request is closed, so with a long time-out a search cannot be cancelled promptly. I want an abort or a passed deadline to end the owner's wait within a second or two, on Wine as on Windows. After a deadline the session should still serve the next request, and calls left running must end safely even after their session is destroyed.

Today the owning thread makes every blocking WinInet call itself. Blocking takes the current request_ handle under lock_ and runs the std::function on it. Abort() and the deadline callback both go through CloseHandles, which raises a flag and closes request_ and connection_ under closeLock_. Windows then fails the blocked call right away. Wine does not: the call runs on to its receive time-out, and only then does the owner see the flag and return DOWNLOADABORTED. Closing the handle is the only lever the code has, and under Wine it does not reach a call that is already blocked. Closing harder or earlier would not help.

So the wait must come apart from the call. I will give each request a worker thread (a RequestWorker) that owns the connection and request handles and runs Send, StatusCode, Text, Available and Read calls. The owner waits for either the answer or a manual-reset stop event. Stop(raise) sets the flag, signals the event and asks the worker to close its request, which still ends the call itself on Windows. It does this under lock_, which is fine because the worker never takes a lock of the session's. In Blocking, the Ended() check comes first. After that, an empty answer can only mean the stop was set, so it maps to DOWNLOADABORTED.

An abandoned call may still write into its buffers after the owner has gone, so the read block and the text buffer cannot stay on the owner's stack. They belong to the worker, and ReadBody and QueryText read them through Block() and Text(answer). For the same reason kBlock now comes from the worker, and the vector goes away. The worker's tree also hangs off the InternetOpen handle. The session handle therefore becomes a shared pointer, SharedInternet root_, built by OpenRoot(), and the worker holds its own reference. When EndRequest finds the worker abandoned, the session drops its root and opens a new one, unless it was aborted, because Wine does not guard a handle's tree against two threads closing parts of it together. The worker left behind is then the only one that touches the old tree. A worker that is not abandoned is destroyed outside lock_, since destroying it waits while it closes its handles. closeLock_ and CloseHandles go, and Close() just releases the root reference.

Begin() resets the stop event for each request, but only when the session is not aborted. After an abort the event stays set, so later requests also fail with DOWNLOADABORTED. The deadline timer still deletes itself waiting on its callback, so Stop never runs after the download it guards has ended. Blocking returns NOCONNECTION when there is no worker. Open builds the worker before it takes lock_ and installs it only if the request has not ended in the meantime.

The header needs a new account of the thread model: owner, worker, and which thread closes which handles. It also needs the lock order (lock_, then the worker's lock), the new Blocking signature with the Answer out-parameter, and the reduced Raise enum. The worker itself lives in the new request_worker_win files.

The tests should pin down several things. With a 15-second receive time-out, an abort ends the owner's wait in under five seconds in three cases: a read stalled after the first block, a download waiting for headers from a silent server, and a probe waiting the same way. In each case the code is DOWNLOADABORTED and Abort() itself returns quickly. A 1.5-second deadline against a silent server should give CONNECTIONREFUSED within five seconds, and the same session should then download an image correctly. Finally, several left-behind calls should end at their time-out after their sessions are destroyed, while new sessions keep working.